Save As writes a picture under exactly the name the user types. "my waterfall" and "pic.png" are both saved without a .bmp extension, so the editor cannot open them again. A name with no extension should get ".bmp". A name with a different extension should first ask whether to save with ".bmp" added, because Rotavue only saves BMP pictures.

At present SavePictureDialog sets an empty default suffix, so the name a user types comes back with no extension added. SaveFlow::chooseTarget then takes it as the target. I'll set the default suffix to "bmp" so the dialog adds it where it can. The dialog's replace prompt only covers the name it returns, so the flow still needs its own check on the final name. For a name like "pic.png", I'll ask "Rotavue saves BMP pictures. Save as "pic.png.bmp"?". That needs a Yes/No box in Dialogs, separate from confirm, which has a Cancel button. I'll add a virtual question() that returns true only for Yes, with Escape mapped to No.

Edge cases: a name already ending in .bmp in any case, such as "renamed.BMP", stays as typed. A name ending in a dot gets just "bmp". If the .bmp name already exists and the dialog did not return that name, I ask before replacing it, and No on either question reopens the dialog at the name the user chose. The test fake's dialogs need queued answers for question(). The tests should pin down the name that is written, the question text, the order of the questions, and that "pic.png" itself is never written.